An elementwise comparison (lt, gt, eq and the others) can fail after it has already changed its operands. It first brings both operands to a common class, which can relabel one in place, for example a character array as its integer class. Only then does it ask for room for the logical result. If that room is short, the operation is retried once more space exists, but the retry sees a different operand than the caller supplied. A comparison that runs out of room should leave its operands untouched, so the retry behaves exactly like a first attempt.

Today CompareElementwise calls UnifyNumericArgs on the top two stack entries, then CheckElementwiseArgs, and only then PushLogicalArray. Any kDataStackFull from that push comes back after unification has already relabelled or converted an operand in place. The repeat then compares an integer array where a character array used to be, and the result can differ, for instance in class-dependent behaviour. The cause is ordering: the only step that can fail for lack of room runs after the only step that mutates.

So I want every room check done before unification. I read each operand with ReadNumeric and take the largest ArrayPayloadCells(kUint8, ndims, count) as the result size. That assumes the logical result is never bigger than the larger operand, which I should confirm against how CheckElementwiseArgs forms the shape. If descLength + 3 reaches descCapacity, I return kDescStackFull. If cells + 1 is not below FreeDataCells, I call NoteRoomAsked with the byte size and return kDataStackFull. Both happen before anything is touched. Checking alone isn't enough, because unification may itself use data cells and eat the room I just confirmed. So I fence the data end by cells + 1 around UnifyNumericArgs and lift the fence afterward, whatever the result. The push then runs inside InCheckedRoom, which probably treats a shortage at that point as a broken promise rather than a retryable status. A non-numeric operand just adds nothing to cells, and unification reports it as before.

The tests should fill the data stack until a character array compared with a number is short on room. After the retry, the result should be correct and the operand should still be character class. The descriptor-stack limit needs the same check.